When several clients share the bus through the relay, each link holds only one waiting request, and a newer one replaces it. That suits reads: a client that asked again no longer wants the old answer. For writes it is wrong. A window program that sends a chamber program as a quick run of writes can have steps silently replaced before they reach the bus, leaving a partly stored program. Writes from a client should all reach the bus, in the order written, each still keeping the pause the client kept after the write before.

Today each Link in BusShare has a single std::optional<Waiting> slot plus a dueAt. When take() frames a new request while one is still unsent, the new one takes the slot and the old one counts as replaced. After a write, the bus thread remembers lastArrivedAt and lastSentAt, so the next request goes no sooner than the client's own gap after the write, plus kPauseMargin. That pacing is right, but a single slot cannot hold a run of writes. If a client writes program steps faster than the bus frees up, every write still waiting is overwritten by the next one and is never sent.

The fix is to let a link hold a queue. I make waiting a std::deque<Waiting>, oldest first, with dueAt meaning the time the first waiting request may go. A new read replaces a read that has not been sent yet, which keeps the "client gave up and asked again" behaviour. Writes are never replaced and go in the order written. I bound the queue at kMaxWaiting, which is 32. A program is 15 writes, so a full program fits with room to spare. Past the bound a new request is dropped and counted under a new overflow field in Counts, so the drop shows up in the statistics and is not silent.

The pacing state grows with this, so I move it out into core/ClientPacing. It is a small piece that lives on the bus thread only and keeps the client's pause after a write. Kept in core, it can be tested without a pty. kPauseMargin leaves this header; the margin probably moves into ClientPacing, but I need to check there. relay() now also takes the dueAt the request was held to. That lets the stale check measure only the time spent waiting for the bus beyond the pause it keeps. Without this, a write held back on purpose behind several earlier steps could pass kStaleAfter and be dropped for waiting exactly as it was meant to. The comment on kStaleAfter says so now.

Edge cases I have to handle. A read that arrives behind queued writes must not jump ahead of them. After the first entry is sent, dueAt must be worked out again for the new first entry. A link whose client closes should probably lose its queue. The place in released()/readClients() that clears the slot needs a look so it clears the whole deque. The header comment must describe the new rule.

For tests, the ClientPacing unit should pin down the following. The gap after a write is kept and is never shortened by the bus delay. Writes queue in order. A read replaces only an unsent read. The overflow count rises past kMaxWaiting. The end-to-end test through the shared link now reports the program writes' waits separately, because steps after the first are held on purpose. It also checks that every request on the bus is one the window wrote.